The graphics layer's header does not say which thread its routines may be called on. A program author or maintainer has to guess whether InitGraph, the drivers' slots or the mouse part can be used from the window's message thread or from other threads. They want the header to state each routine's thread, so nobody calls a routine from the wrong one.

Today this header describes modes, detection, start-up, results, defaults, viewport and the mouse part, but it never says which thread anything runs on. Yet the stack has at least two threads: the program's thread, which calls InitGraph, and the message thread that owns the window. The mouse part's MouseMessageRoutine has the window-procedure signature (HWND__*, message, wParam, lParam). So the routine filling the driver's mouse-message slot is probably called from the message thread, not the program's. Readers can't tell that from the header. Other headers of the stack are getting the same kind of note, so I want this one to match them.

I'll add a general rule near the top. Every routine, and every driver slot these routines call, runs on the program's thread. The mouse part is marked as the exception. At the mouse declarations I'll say that MouseMessage runs on the message thread and that MouseButtons may be read from any thread. I'm only writing down behaviour here, not changing it. Whether MouseButtons really is safe to read from any thread still needs a look at how it is stored. A test could read it from another thread while mouse messages arrive.